The database item checker passes device files that the configuration engine later cannot use. A sector array may omit its row shape or allow a row size of zero. Per-sector bus chains can add up past what a 32-bit bit count holds, and forced bus bits can lie outside chain 0. Literal codebooks are not checked to be full byte permutations. The sectors' bus, register-scan, CRAM and ERAM blocks miss items the engine reads, and nothing compares the bus chain count with the array's chain table. These faults should be reported when a file is checked, not found at run time.

Today `check_array` validates `BROW_SIZE` and `BROW_FRAME_SIZE` only when they are present, and lets `BROW_SIZE` be 0. Every sector group reads the array's row shape, so for a block named `SECTOR_ARRAY` I make both required and raise the `BROW_SIZE` minimum to 1. Other array blocks keep the present-only check. `BBUS_CHAIN_SIZES` gets a real check. Each sector's chains are sent with a 32-bit bit count, bytes rounded up, so I round each chain up to a multiple of 8, sum each row in 64 bits, and fail if the sum exceeds 0xFFFFFFFF. A `BBUS_BIT_OVERWRITE` word packs the sector's x in the top four bits, y in the next four, and a bit index in the low 20. The bit has to lie inside that sector's chain 0. Coordinates outside the array I skip, not fail, because the word may not address a real sector.

Literal codebooks (parameters whose names start with `GZIP_CORVANE_LITERALS`) must map all 256 byte values once each. I scan the device's parameter list by name rather than by block, since the codebook can sit in any block. I require a size of 256 and reject any value over 255 or repeated. With 256 values and no repeats, the set is complete.

For the sector managers, CRAM and ERAM both need one row of `IP_INFO`, and ERAM also needs `DRAS_ERAM`. When `IP_SIZES` exists, the type column of `IP_INFO` indexes its first row, so it is bounded by the width minus one. `CRAM_BIT_SWAP_IDX` packs position and operation into 16 bits each, so both columns stop at 0xFFFF. Register-scan blocks need `RET_PATH_SEL` and `CNTR_SEL`, except on XR_MINICHIP, XR_MINIMINICHIP and XR5, whose records have ten slots. These are new dispatch branches in `check_device` on the `XR_BBUS` and `XR_REGSCAN` frames.

The hard part is the cross-file check. The bus block's `BBUS_BIT_COUNT` must equal the width of the array's `BBUS_CHAIN_SIZES` table, but the array may come from another device file. `FAMILY_SEEN` already persists between calls, so I keep the last array file's name, device type and chain width in it. I then stop the family reset from wiping those fields. I could look up the array in the same device instead, but the files are checked one at a time, so it has to be carried. I record it only after `check_device` succeeds, and only when `SECTOR_ARRAY` is a known block type and the device has `ARRAY_COUNT`. So a file is compared against an earlier array, never its own. If no array has been seen, there is nothing to compare against and the check is skipped. If an array was seen without a chain table, the bus block fails, because the bus manager reads it.

Clock-network variants: the segment rows, at most 65536, each with two 16-bit columns, are consumed in order. Their first column accumulates until it reaches the current variant's size. Overshooting fails, rows left over after the last variant fail, and running out of rows fails with the variant that had no segments. Each variant therefore consumes at least one row. With no variants or an empty list, the segment check is skipped.

Tests should pin down these cases. A `SECTOR_ARRAY` without `BROW_FRAME_SIZE` or with `BROW_SIZE` 0 fails. A chain row that overflows 32 bits only after rounding up fails. A forced bit equal to chain 0's length fails, and one just below passes. Codebooks with 255 values or a duplicate fail. A bus file checked after an array file with a different chain width fails, and so does a mismatch carried across a new family load. A variant overshoot, trailing segment rows, and a register-scan block missing `CNTR_SEL` on an exempt device versus a normal one should each be covered.